The display lists are currently reached through a shared running counter in the game state. Building, dealing and drawing each advance it, and each one expects the previous step to have left it at just the right value. A pick drawn between two frames, or any reordering, can leave the next draw calling the wrong lists. Every list should instead be reachable by a fixed name relative to the list base, so that drawing and dealing do not depend on what ran before them.

Right now GameState keeps `listCursor` next to `listBase`. BuildDisplayLists compiles list 0 at `listBase` and then moves the cursor through lists 1..28 with OpenNextList. ShuffleBoard resets the cursor to `listBase + 1` and computes each face list as `listCursor + r + 1`. The panel drawing reads the cursor and adds 1, 2, 2, 1 to it as it calls the score board, the speaker, the mode label and the clock label. A pick stops partway through, and the existing test expects the cursor to sit at `listBase + 23` afterwards. So correctness depends on call order and on hidden state, and the Block comment still describes face lists as "listBase + 2 + pair".

I'm removing the cursor entirely and naming each offset in the header. The offsets are body 0, faces from 1, dealt face 2, buttons from 17, score board 23, speaker on 24 (plus soundIcon), time-trial label 26 (plus modeIcon), and clock 28. Callers add the offset to `listBase`. I considered resetting the cursor at the start of each draw, but that keeps the fragility in place.

The other pieces have to change with this. BuildDisplayLists needs an OpenList(offset, texture). EmitPanelQuad's ranges get rewritten against the constants, keeping the same boundaries. ShuffleBoard uses `kListDealtFace + r`. The panel draw goes through a CallList helper, and the build comment stops claiming to set the cursor. The dealing test's cursor assertion goes away. The GL test should check that drawing one view, picking, then drawing the same view again gives identical pixels.